The swatch cache stores its four precomputed palettes in the host's PF_Pixel8 and PF_Pixel16 structs. As a result, the ARGB, BGRA and RGBA 8-bit arrays all share one type, and nothing marks which channel order each one uses. The cache should be typed by its actual pixel layouts, so that mixing up one order for another cannot compile.

SwatchPixels holds argb8, bgra8 and rgba8 as arrays of PF_Pixel8, and argb16 as PF_Pixel16, all pulled in through pf_pixels.h. Elsewhere the project is moving to per-layout types from pixels.h: Argb8Pixel, Bgra8Pixel, Rgba8Pixel and Argb16Pixel. The layout traits now read channels through ChannelsOf, which uses each struct's own member order. A BGRA swatch stored as PF_Pixel8 would hand that code the ARGB member names, so the cache has to use the matching layout type for each array. The cleanest fix is to change the element types and the include, and keep the field names and the ready flag as they are.

Whoever fills these arrays and whoever reads them, probably the accumulator and the writers, still needs checking. Any assignment from PF_Pixel8 will now fail to compile and must convert explicitly. A writer test should confirm that each layout's swatch colour lands in the right memory positions.